The trainer cannot run the dictionary step yet because nothing in the app's startup hooks it up to the dictionaries store. It should be able to process dictionaries against the current topics and images, and report which kinds of topics changed, so lessons reflect updated dictionary content.

In WordpopMain the main wordpop object, FWordpop, gets its callbacks assigned before the tray menu is created. OnQuit is one of them: it calls QCoreApplication::exit(0) so that the trainer refusing to close cannot cancel the quit. There is no such callback for dictionaries. The trainer object probably should not depend on the store layer directly, so the way to fit this code is to inject the behaviour as a lambda, the same way OnQuit is set.

I am including store/Dictionaries.h and assigning FWordpop->RunDictionaries. The lambda takes a TopicKinds reference to report what changed and forwards to RunDictionaries, passing FWordpop, the dereferenced Topics and FNo->Images(). It returns that call's result. Topics and FNo must already be valid at this point, which still needs a check. The RunDictionaries member and its signature have to exist on the wordpop type. A test should check that the callback is set and that it fills in the changed topic kinds.